Whether a CA value names code page 932 can today only be decided while a file's bytes are scanned to choose their encoding. The accepted spellings live inside that scan, and nothing else in the program can ask the question. Other code that already holds a CA value needs the same answer: it must recognise "Shift_JIS", "SJIS", "CP932", "Windows-31J" and the like, in any letter case and with or without separators. That answer must match the one used when the file is read, so the two never disagree about a record's encoding.

`declaredSet` looks for the first CA property that stands outside every value. Once it finds one, it interprets the raw bracketed value inline. A value longer than 32 bytes declares nothing. Otherwise it drops spaces, hyphens and underscores and upper-cases ASCII letters. It then maps "UTF8" to `Declared::Utf8` and a fixed list of aliases (SHIFTJIS, SJIS, CP932, WINDOWS31J, MSKANJI, XSJIS) to `Declared::Cp932`. Anything else goes to `readableCharset` with the normalised name and the original value, and an empty result there means no declaration. All of this sits in the middle of the scanning loop, so only the encoding scan can use it.

Another part of the program, probably where records are read or written, holds a CA value and needs to know whether it means code page 932. I could copy the alias list there, but two lists would drift apart. I could also wrap the value in a fake "CA[…]" and run it through `declaredSet`, but that is clumsy and would reintroduce bracket and escape handling. Instead I will lift the value interpretation out unchanged into its own function in the anonymous namespace. `declaredSet` will return its result when it meets CA, and a small public `declaresCp932` will compare the result with `Declared::Cp932`. It also needs a declaration and comment in the header. Because the logic moves verbatim, `fileEncoding` should choose exactly as before.

Edge cases follow the existing rules. Over-long values are not code page 932. "shift-jis", "Shift_JIS" and "Windows-31J" all normalise to accepted names. UTF-8 and other readable charsets answer false, and unknown names answer false as well. Tests should pin those spellings, the length cutoff, and the false cases. They should also check that encoding detection on files carrying CA declarations is unchanged.